When a :RiverClassName line has more names than river classes, the warning says how many names and classes there are, but not which name gets dropped. Users cannot easily tell what was lost. The warning should also name the name that is not read.

Today the warning for a surplus name on a :RiverClassName line reads "46: :RiverClassName has 4 names for 3 river classes; quote a name that holds a blank". In the test case, the line holds "headwater upper lands plains" before a "# IAK 1 to 3" remark. The expected renames show that "upper" and "lands" are taken as two separate names, so "plains" is the extra one and is lost. The message gives the counts but leaves the reader to work out which word falls off the end. I want the warning to say ": plains is not read" before the advice to quote names that hold a blank. That way the dropped word is visible and the user can see why quoting fixes it.

The formatting code that builds this warning probably lives elsewhere, so it still needs a look. It has to pick out the names past the class count, and there may be more than one. The remark after "#" must stay out of the list of names. In this test, the expected renames stay the same and only the message text changes. That pins down both the format and the exact word that gets dropped.